The configuration test file carries a test for general value helpers (line-break encoding and 16-bit number parsing) that has nothing to do with INI writing or loading the configuration. The log tests mix in a similar number-and-token test. Those checks belong elsewhere, so each file only covers its own behaviour.

Right now `Values.LineBreaksAndSixteenBitNumbers` sits between the `IniWrite` and `LoadConfiguration` tests. It checks that `EncodeLineBreaks` turns CRLF, LF and CR each into `;`, and that `DecodeLineBreaks` turns `;` back into CRLF. It also checks that `ParseInt16` trims spaces, accepts a leading `+`, and reaches down to -32768. It must reject "32768", "abc", the empty string, "1.5" and a 20-digit number. None of this depends on the INI file or the temp-directory setup the neighbouring tests use. The `LogFormat.NumbersAndTokens` test in the log tests is the same kind of stray. It covers `FormatLogNumber` padding and `NewLogToken` uniqueness and the absence of `/`.

I take both tests out of these files. I don't just keep them where they are, because that mixes unrelated concerns. What matters is that the coverage isn't lost. I still need to look at where these helpers live now, and probably give them their own test file. Any replacement has to keep the same edge cases: the int16 range boundary, overflow on very long digit strings, a decimal point, the empty string, and the round trip through encode and decode.